When some rows along a line have an unreadable (NaN) depth, opening the sounding section should report the problem once per fill, not once per bad point. The chart's depth axis must stay finite, and after the second checkbox is toggled its lower bound must stay above zero. Otherwise the user is flooded with dialogs and sees a broken chart.

I still need to check how the sounding fill handles points whose depth is NaN. Probably each bad point raises its own "Report point error" message. NaN probably also reaches the depth axis range, because min/max comparisons with NaN quietly give nonsense. So the fix should collect the bad points during one fill and report them once. It should also leave them out when the axis range is worked out, so both ends stay finite. Toggling CheckBox2 refills the chart, so that path needs the same care. Its lower bound must stay strictly positive, which probably matters if that box switches to a scale that cannot take zero.

The test builds a ten-row line and puts NaN in xM on rows 2 and 5. Two bad rows are there on purpose: a per-point report would ask twice. The test expects exactly one "Report point error", triggers Soundingsection1, and checks that every expected prompt was answered. It then checks that both ends of the Y range are finite. Last, it clicks CheckBox2 and checks that the lower bound is greater than 0.0. I include <cmath> and <limits> for NaN and std::isfinite.